The node-on-the-limit check (code 2044) misses node cells whose drawing does not sit around their origin. A 1RNEUD whose origin lies on a raccord line, but whose square is drawn a few metres away, produces no row. A cell drawn around its origin is reported. The rule measures distance from the cell's origin, so where the graphics sit should not matter. I want such a node reported in a full plan, for both plan versions, with the same object text as usual. The plan-level test should cover this case, not only the scan-level one.

Today the check finds its candidates in cellulesPresRaccords. For each raccord line it scans for cells whose range meets the line's range, grown by a margin of twice noeud_distanceRaccord. surRaccord then decides using the cell's origin and distanceXY. The filter therefore works on the cell's drawn extent while the rule works on its origin. When the children sit 5 m away, the cell's range never meets the grown line range, so the cell is never offered to surRaccord, even though its origin is within half a UOR of the line. Candidates have to come from origins, not ranges. The scan-level suite already gets cases with the square drawn north or south of its origin, including the reverse case: 5 m off the line but drawn on it, which must stay silent.

In this plan test, NodeOnTheLimitGivesItsOneRow, I want the same gap closed end to end through livrer and planReseau. Otherwise a fix at the scan level could still be undone by how the plan is built. I add a drawing offset to each case. The three existing cases keep a zero offset, so their expectations do not change. A fourth case repeats "0.5 UOR aside the line" with the drawing moved 5 m west, and expects a row.

Inside the build callback, after deplacerRaccord, I look up the node cell by its id in the front model. I translate each child with host::transformed, using an identity rotation and the offset, then replace the cell. This leaves the origin where deplacerRaccord put it, so only the graphics move. It needs host/element.h. The offset goes through pf::uor with the factor f, so in version 2 the 5 m scales like the other distances. I move west because deplacerRaccord brings the east RACRIV 12 m west onto the network node; moving west keeps the square away from the line.

The test pins down that trouves returns exactly one row for noeud, and that objet reads "Noeud de départ BT" in both versions. If the drawn extent still drove candidate selection, the new case would fail while the old cases passed.